The put-pic tests are split into many small test cases, and the suite is growing one tiny case per behaviour. The clip set-up check stands alone even though it builds its own canvas just to run a handful of assertions. It should live inside the existing tiles and line-blends test, under a name that says it covers both. Every current assertion must be kept unchanged. This matches how neighbouring suites are being consolidated, and it keeps the list of tests shorter and easier to scan without losing any coverage.

Right now `ClipSetUp` creates its own `Canvas` in the k565 format and then exercises the clip functions. `SetClip(-5, -5, 700, 500)` has to clamp to a left of 0 and a 640×480 area. `SetClipRect` has to reject {-1, 0, 10, 10} while leaving the width at 640, and accept {10, 20, 30, 60}, which gives a height of 40. `SetPaintTarget` with a height of 4000 has to cap `gClipRect.height` at `kRowOffsetCount`. The next test, `TilesAndLineBlends`, builds a k555 canvas for tiles and line blends. Nothing about clipping needs its own case, so I will fold it into the tiles test and rename that test `TilesLineBlendsAndClipSetUp`. The other suites are being merged the same way.

Order inside the merged test matters. The clip calls change the global `gClipRect`, and `SetPaintTarget` points at a local `rows` vector. So I place the clip block after the final `BlendLineToColor` checks, which keeps the tile and blend assertions running against the canvas's untouched clip. The clip expectations now run on a k555 canvas instead of k565. The 640×480 clamp should depend only on the canvas size, not the pixel format, but I still want to confirm that `Canvas` has the same dimensions for both formats.

The assertions carry over word for word: the tuple of left, width and height, the 0 and 1 results from `SetClipRect`, the width staying at 640 after the rejected rectangle, the height of 40, and the cap at `kRowOffsetCount`. A short comment marks where the clip part starts, so a failure still points clearly to clipping rather than to tiles.